The tests drive the main window by reaching straight into its public widget fields: f.SaveAsAction, f.TempoBar, f.LoopBtn, f.SoundButtons[n] and the rest. That means the form has to keep every button, slider, timer and menu action public just so tests can click them, which widens its interface and ties the tests to its member layout. The form's widgets should be able to become internal. The tests should still click the same controls and check the same states, but find them without depending on the form exposing them, and every existing behaviour check should stay as it is.

Today every document test calls members of TForm1 directly. It triggers f.NewAction, f.OpenAction, f.SaveAction, f.SaveAsAction, f.LoadFromClipbrdAction and f.Exit1, moves f.ScrollBar and f.TempoBar, clicks f.LoopBtn, f.TimeBtn34 and f.TimeBtn44, and reads their ImageIndex or isChecked. The start-up test elsewhere also indexes f.SoundButtons and reads f.SelectedSound. All of this only compiles while those fields are public. So the need comes from the tests: they are the reason the form cannot hide its widgets.

I don't want to solve this with a getter on the form for each control, or by making the test fixtures friends of TForm1. Either would keep the tests bound to the form's declaration and leave the form's header carrying test concerns. The controls already have object names, and the start test checks names such as "SoundBtn%1". So I plan to look them up by name once per fixture and keep typed pointers in a small value next to f. The other fixtures get a const member c built from the form, and the Documents fixture needs the same member. For the sound buttons and the chosen tool I plan two small helpers that take the form, because an indexed array of sixteen pointers in that value would just rebuild the old public array.

Not everything moves. The document-level state stays on the form: SongFileName(), Document().Modified(), Song(), windowTitle() and close(). Those calls stay on f. Only widget access goes through c. That keeps a clean line between what the form offers as its model and what the tests poke as a user would.

There is one naming trap in SaveCompletesTheNameAndAsksBeforeReplacing. It loops with a local called c over the typed/written name pairs. Once the fixture has a member c, that loop variable would shadow it, and c.SaveAsAction inside the loop would not compile against the Case struct. I'll rename the loop variable to name, so it reads name.Typed and name.Written. Shadowing is exactly what could slip through in a lambda too. The command table in ACancelledSaveAtTheQuestionStopsTheCommandThatAsked captures by reference, so its entries will pick up the fixture's c, which is what I want.

Other files change with this one. The start-up, layout, undo and input fixtures need the same c member, and Place in the undo fixture clicks a sound button through the helper and clicks c.MainImage. Once nothing outside the form reads its widget fields, they can probably move out of the public section, but I should check the production code for any other outside reader before I do that.

What the tests should pin down stays the same: the written file text, the dialogs shown, the names, the modified flag and the button pictures. The start test currently asserts that each sound button exists and has the expected object name. With lookup by name, the lookup itself has to fail loudly when a name is missing, probably with an assertion inside the helper. Otherwise a renamed control would show up as a null dereference and not as a clear failure. Then the per-button check can shrink to the picture index.